The scratch-directory probe tests are split across three tests: one for failing system calls, one for overlong paths and one for a clock that never finds a free name. All three repeat the same setup and the same "returns empty, sets length to zero" checks. I want them in a single test that lists each refusal case by name and still checks the lengths that sit just inside the limits, with no loss of coverage. When a case fails, the output should say which one. The aim is a shorter suite that is easier to extend, in line with the other test files.

Today the refusal behaviour is spread over three tests. FailingSystemCallsArePassedBack builds three separate FakeSystem objects: one with failTemp set, one with an empty temp and one with no Windows folder. OverlongPathsAreRefusedWithoutWritingPastAnyBuffer reuses one fake while changing its temp and suffix, and mixes refusals with positive checks. AClockThatNeverFindsAFreeNameEndsWithFailure sets everythingExists. Each refusal except the exactly-259 one, which checks only the empty string, makes the same two assertions: ProbeText returns an empty string, and the length out-parameter, first set to 99, comes back as 0. That repetition is what I want to fold together.

I'll use a local table of cases. Each row holds a description, the temp and windows strings, the suffix, failTemp and everythingExists. The loop builds a fresh FakeSystem per row and runs the two assertions, with the description streamed into each. That covers all eight refusals: temp failure, empty temp, no Windows folder, a clock that never finds a free name, a temp longer than the working buffer, a 250-character directory with a 20-character suffix, the exactly-259 path with a one-character suffix, and the fallback path with a 400-character suffix. A fresh fake per row is better than the current habit of reusing one fake across calls, because no row can depend on state left over from an earlier one.

I could keep each case as its own TEST and share a helper, or use a value-parameterised test. The table is lighter, matches how the other files are being consolidated, and the `<< c.what` message already says which case failed. That is what separate test names buy today.

The positive boundary checks must not be lost, because they show the limits are where the refusals claim. After the loop, one fake covers three of them. A 250-'d' directory plus a 5-character suffix gives 259 characters. The exactly-259 path with an empty suffix gets its backslash and comes out at 260. The "C:\with blank\" temp with a null suffix falls back to the drive-root tmp name. These calls don't care about the length out-parameter, so I'll call ProbeText without it. That probably relies on the helper having a defaulted length argument, and I need to confirm that.

The fallback name needs care. Today the null-suffix call on "C:\with blank\" runs right after a failed 400-suffix probe on the same fake and expects "C:\tmp20261207_050403_022_". In the new layout it follows different calls on the same fake, so the timestamp part can differ. The fake clock's progression probably depends on how many probes the fake has already handled. I'll work out the expected value from the fake's clock logic rather than copy the old one. By my reading it should end "_021_", but I'll check that against the fake before relying on it.

Nothing in production code changes. The same kind of consolidation applies to the string-resource, DLL and registry test files, where the small follow-up tests become trailing assertions in their neighbours. The one rule for the merged test is that every refusal case, each boundary just inside the limit, and the fallback name are all still asserted.